On a short screen the output dialog's field boxes misbehave. With a 768-pixel screen, opening the dialog from the main window's button a second time can scroll the tenth field box out of view with no sign that anything is hidden. On the first opening it does not. The field area should be the same size at every opening, and every box should be in view without scrolling. Where the screen is too short even for that, the boxes should scroll with a scroll bar that is always drawn. GTK's overlay bars appear only under the pointer, so nothing else tells the user that more lies beyond the edge. The main list's bars and the detail rows' bar need the same treatment.

Today the layout tests check that no control is cut and that each control can be reached. The reachability helper, Unreachable, walks the window tree and, for any surrounding window that is a wxScrollHelperBase, widens the allowed area to that window's scrolled extent. That is fine for most checks, but it makes the reported fault invisible. A field box scrolled out of the field area still counts as reachable, because the scrolled window could in principle be scrolled to it. So I need a way to ask the stricter question: is the control whole in view as things stand, with no scrolling?

The cheapest way to get that is to give Unreachable a second parameter, byScrolling, defaulting to true so every existing caller keeps its meaning. The recursive call passes it down. When it is false, a scrolled parent is treated like any other window, and its client area is the limit. I considered writing a separate helper. That would duplicate the tree walk and the "containers are checked through their controls" rule, so a flag is simpler and keeps one definition of what "inside" means.

The bug appears only at the second opening, and only when the dialog is opened the way a user opens it. So the new test must not construct FileOutput directly. It finds ID_FILEOUT in the main dialog and sends a wxEVT_BUTTON through the button's handler. The dialog is modal, so I queue a CallAfter that runs inside its loop. That callback finds the FileOutput among the top-level windows, waits for the frame, and waits until IsSettling() goes false, since the first placement is redone until the frame is known. It then records the size of ID_FIELDSELECTSCROLL, checks ExpectWhole and the strict Unreachable, and ends the dialog with wxID_CANCEL. A checked flag catches the case where the callback never found the dialog. This runs twice, and the two recorded sizes must be equal. I use the real screen of the test run here, with 8, 13 and 40 fields, so both few and many boxes are covered.

The other half is the truly short screen. With the desktop seam's displaySize set to 1024×600 or 800×600, even one column of boxes cannot fit. There the boxes must scroll, and the test should pin down several things. The dialog still fits the display height. Nothing is cut, and everything is reachable by scrolling, which is the default mode. The virtual height really exceeds the client height, so the case being tested actually occurs. The vertical bar is drawn, which NativeWindow::ShowsScrollBar reports from GTK's mapped, child-visible, non-overlay state. Finally, the virtual width stays within the client width. A drawn bar takes room, and if the layout didn't account for it, a horizontal scroll would appear as a side effect.

The scroll bars of the list (ID_GRID1) should be drawn as well, both directions. The detail dialog's grid, once squeezed to 400×160, should show its vertical bar. Its bar appears only after GTK relayouts, so I poll with PumpUntil rather than checking at once.

Outside this test file, FileOutput calls NativeWindow::DrawScrollBars on its field scroll. Its sizing is reworked around a ShownFrame and stored built sizes, so that reopening starts from the same least sizes rather than from whatever the last fit left. The list and detail grid probably need the same DrawScrollBars call, and that still needs a look. Among its includes, the test file itself only adds the NativeWindow one.